A table snapshot always reads and writes every column of its table. A column that no window shows, such as a derived order key kept up by another path, gets copied and written back anyway. That can overwrite values stored after the snapshot was taken. Callers need a way to open a table snapshot that leaves named columns out entirely.

Today AbreTabla builds "SELECT rowid AS …, * FROM table", and the read-backs in Actualiza, Agrega and ReleeActual all use "SELECT * … WHERE rowid = ?". Every column therefore travels with the snapshot, and the rows are filled by position up to Campos(). A column the caller never touches is still held. I expect it is also written back on update. The test where another connection changes such a column after the snapshot, and the value survives, should confirm that the omitted column is no longer written back.

I'll give AbreTabla an optional list of names to leave out. When the list is non-empty, I'll resolve the remaining columns from pragma_table_info in table order, compare names case-insensitively, quote each with Valores::Identificador, and store the joined list in a member that defaults to "*". The three read-backs use that same list, so positions keep matching nombres_.

A test should pin down several things. With a middle column omitted, NombresCampos lists only the others. An update reads the value back into the right place. Pon on the omitted name throws. Agrega gets the default for the columns it holds. The stored row keeps the other workstation's value in the omitted column.